When the launcher is killed partway through copying a game file, a temporary copy stays beside the file's destination under the launcher's temporary name. Nothing ever removes it. It sits in the player's game folder for good, and it keeps that folder, and the game folder itself, from being removed when the game is uninstalled. Such leftovers should be cleaned up before an update is applied, when an interrupted update is resumed, and when a game is uninstalled. No file of the player's, and nothing a link points to, may be touched.

Copies that replace a file are written under a fresh name beside the destination and then renamed into place, so a crash between the create and the rename strands that file. Today `install_from_staging` checks the staged files, sets `record.applying`, saves the record and calls `apply_update`. `finish_interrupted_apply` and `uninstall_game` work from the record's manifests. None of them looks for stranded copies. `remove_emptied_folders` then fails quietly on any folder that still holds one, because it only removes empty ones.

I'll add `remove_leftover_copies(folder, record, also)`. It collects each folder that holds a file in `record.manifest`, `record.applying` or `also` exactly once, deduplicating with an unordered_set of string_views. The game folder, as the empty path, is always included. It lists each folder with the new `list_names_in`, which refuses a link or a missing folder, and such folders are skipped. It removes only names that `is_fresh_name` accepts exactly, using `remove_file_in` so a link is removed as itself, and it ignores any failures. I'm not walking the whole tree, because the player's own folders are none of our business and the cost would be unbounded. In `install_from_staging` I pass the new manifest as `also` and call it before `record.applying` is overwritten. That way the build about to be displaced as `applying` still has its folders covered.

Tests should pin down several things. A strict fresh name is removed. Near-misses stay: wrong digit count, upper case, or a prefix or suffix. A folder with a fresh name stays. Links are removed as links, never followed. Folders that are missing or replaced by links are skipped. Leftovers in the root and in nested folders all go. A benchmark should compare the cost against one plain listing of each folder.